Scripts driving the analyser over SCPI can only get the channel-power and occupied-bandwidth readings of whatever trace is already on screen. Worse, when a query fails, for example when nothing has been swept yet, it queues an error but sends no reply line, so a client that reads one line per query waits for ever. Queries should always answer, with not-a-number values standing in when they cannot be run. Scripts also need to start a fresh measurement, read without re-arming, and reach the measuring receiver, harmonics, phase noise and audio capture. Without these, automated test runs cannot use those utilities.

Today `MEASure:CHPower?` and `MEASure:OBWidth?` map to `QueryChannelPower` and `QueryOccupiedBandwidth`. Each reads `doc_.ChannelPower()` or `doc_.OccupiedBandwidth()` from the current trace. When there is no reading, each pushes `kSettingsConflict` and leaves `call.reply` empty. `Execute` then walks the parsed units and only the replies that were actually added reach the client. A query that fails simply answers nothing. A client that pairs each query with one read line stalls, and every later line is out of step.

I would rather not make every handler remember to fill in a reply on each error path. That is easy to forget in the many new handlers. Instead I'll make the guarantee central. `Replies` gets a `Count`, and `Execute` notes the count before each unit. If a query unit leaves the count unchanged, `Execute` adds `NoAnswer(...)`. The fallback has to match the reply's shape, so `Row` carries `values`. That is 2 for the channel-power and bandwidth pairs and `kTracePoints` for the trace. The utility rows use `kScpiReceiverFields` or twice `kScpiHarmonics` and `kScpiPhaseNoisePoints`. `NoAnswer` also takes the error count from before the unit, probably so it can queue an error itself when the handler queued none. For that I need a counter that only grows, `errorsQueued_`, bumped in `Queue`. The queue's size won't do, because at `kErrorQueueLength` the overflow path overwrites the last entry and returns, so the size stops telling anything.

The current query behaviour becomes the fetch form, `FETCh:CHPower?` and `FETCh:OBWidth?`, renamed to `FetchChannelPower` and `FetchOccupiedBandwidth`. `MEASure` and `READ` get their own handlers around a `SweepOnce`, so that they probably take a new sweep before reading. `MEASure:CHPower:STATe` and `MEASure:OBWidth:STATe` are separate patterns and stay where they are.

The receiver, harmonics and phase-noise utilities do not belong in the session. The session gets a non-owning `ScpiUtilityRunner*` through `SetUtilityRunner`. The server holds the runner, which must outlive it, and hands it to each new session in `Start`. Without a runner those commands answer -221, checked in `RunnerReady`. On the utility side, the command-line runner's pieces need splitting out: `ReceiverControlsOf`, which gives nothing for an IF bandwidth the receiver lacks, `MeasureWithReceiver`, which gives nothing after three failed captures, `MeasureHarmonics` and `MeasurePhaseNoise`. The runner can then call those. The receiver's IF bandwidth, audio filter and AM/FM display are set with `RECeiver:` commands and kept in a `receiver_` settings member between queries. `MMEMory:STORe:AUDio` stores the listened audio and will likely share the existing file-name checks through `AllowedFileName`.

There are a few smaller points. A reply can carry several reading flags, and I want each distinct flag queued once in the order met, hence `PushReadingFlags`. `PushNoTraceReading` covers the case where a sweep leaves no usable trace. `ReplyPoints` formats the harmonics and phase-noise point lists, with a switch for whether frequencies are shown. I still need to check how `Run` passes the row's `values` to `NoAnswer` when a matched query fails. `Execute` itself only knows to ask for one value, and unmatched headers should still get a single not-a-number.

Tests should pin down several things. A failing query such as `FETCh:CHPower?` before any sweep must return one line of two not-a-numbers and queue -221. An unknown query must return one not-a-number line. A utility query with no runner must answer -221, with the right number of values. When the error queue is already full, the fallback must still answer. A repeated flag must appear once in the status queue. The `STATe` commands must behave as before, and a message mixing good and failing queries must keep one line per query, in order.